Property setters that only store a value and trigger a repaint or recreate take four lines each, because they wrap the follow-up call in a lambda that captures `this`. TColorButton has four of these colour setters. They should each fit on one line that names the member function to run. Behaviour must not change: the follow-up still runs only when the new value differs from the stored one.

Each TColorButton colour setter (SetBackColor, SetDisabledColor, SetForeColor, SetHoverColor) calls rtl::SetAndNotify with the field, the value and a lambda `[this] { RepaintFace(); }`. The lambda carries no logic of its own and only makes the header longer. The same pattern appears in TFont, TPen, the form, the label and the criteria classes, and in SetButtonStyle in the button's source file. I plan to give SetAndNotify a form that takes the object and a member-function pointer, and to write the setters as `rtl::SetAndNotify(backColor_, v, this, &Self::RepaintFace)`. The callable form stays for other callers. The four-argument call cannot be confused with the three-argument one.

I need to confirm that `Self` is available inside TColorButton. It probably comes from the class-declaration macro. The pointer is taken inside the class, so RepaintFace's access level does not matter. If RepaintFace is virtual, calling it through the pointer still dispatches virtually, just as the lambda does. A test should check two things: setting the same colour again does not repaint, and setting a different colour repaints exactly once.